While the slide show runs, the next picture is decoded on the window's own thread. A large picture therefore freezes the window. Esc, the step keys, Stop and the panel buttons do nothing until the decode ends, and the show stutters. The window should stay responsive while a picture loads, and keys should act at once. When a tick comes round and its picture is not ready yet, the show should wait and show that slide as soon as its decode ends, without skipping it or showing a blank.

Today SlideDecoder::prefetch calls decode synchronously, so each tick's prefetchNext blocks the window for as long as the picture takes to read. I am moving that read onto the thread pool, with a promise and a future watcher. The decoder then gains a decoded signal, and the decoder object can be reached without const, probably for tests. The consequence for this window is that Timer1_Timer can fire while its next slide is still decoding. If the tick went ahead, take would decode again on the window thread, which brings the stall back.

My plan for that case has two parts. A nextIndex helper finds the slide that comes next, and nextSlideReady checks whether the decoder already holds it. If it does not, the tick sets m_waitingForSlide and returns at once, without counting a tick. I connect decoded to slideDecoded, which takes up a waiting tick once the picture arrives. That beats polling on a faster timer, and it beats spinning a local event loop inside the tick, which would re-enter busy().

There are edge cases around the wait. Stop, Play, a step or the slider start a new timer generation, and syncTimer clears the wait flag so that a stale decode cannot fire a slide. startShow clears it too. The waiting tick is then left to the timer's next timeout. The caption group box becomes a CaptionFrame, and the panel stylesheet takes its title padding from that class.

Tests should pin down three things. A tick whose decode is held back, through the decoder's hook, must wait rather than show. The slide must appear on decoded. Keys must act while the decode is pending.